Some test files don't match the project's formatting rules. In the trailing-separator test, two trailing comments in the case table are padded with more spaces than the formatter wants. Other test files have similar drift. Reformat them so the formatter check passes and diffs stay free of whitespace noise.

The case table in TrailingSeparatorRespectsDoubleByteCharacters ends with two entries, the lone lead byte "\xA5" and "\xA5\\\\". Both carry trailing comments. Those comments are aligned with extra spaces that the formatter would remove, probably left from an earlier, wider column. The fix is purely whitespace. I realign the comments to the two-space minimum after the longest entry in that group. I leave the byte strings, the expected values and the EXPECT_EQ loop untouched, because the escaped double-byte sequences are the whole point of the test and must not move.

I'm treating the formatter's output as the authority rather than hand-picking an alignment, so the check stays stable. The same pass touches other test files. It realigns comments in the VocabularyConverter cases, splits the QuoteArgument array one entry per line, and drops a stray blank line. No new test is needed. The existing tests should pass unchanged, which confirms that only layout moved.